The fake matrix control used in the GUI tests applies the names panels' rule itself, adding "!" to any label another port already has. That duplicates core behaviour in a test double. The fake should store the names exactly as requested and leave the rule to the core.

Today FakeMatrixControl::requestRename takes each (index, name) pair and, while the name is non-empty and another port on that side holds the same name, appends '!' until the name is unique. Only then does it store the name and record the index. This copies the names panels' rule into the fake. If the core's rule ever changes, the fake drifts from it without anyone noticing. It also means GUI tests quietly exercise logic that does not belong to the GUI.

I'll have the fake write each name straight into this->labels(side) at its index and still collect the changed indices for labelsChanged. I'll bind the structured binding by const reference, since nothing mutates the name now. A short comment will say the "!" rule belongs to the core and that the service-level test covers it. I still need to confirm that test exists and asserts the suffixing. I also need to check whether any GUI test relied on the fake's suffixing and adjust it.